The path improvement treats a text as if the tool left it at its first stroke. The generated program actually cuts a text stroke by stroke and leaves the tool where the last stroke ends. With long texts the "improved" order can therefore produce a program with more rapid travel than the plain nearest-first order. The search, and its decision whether to keep its result, should measure travel the way the program really moves.

Today endOf returns startOf for a text, so every unit model in the search believes leaving a text costs nothing beyond its start. The final check against RapidTravel(g) has the same blind spot, because the painter's measuring pass also sets the previous point to a text's start. A worse order can therefore look better on both counts and be kept. A long line of text with a short line beyond its end and one near its start shows it. Nearest-first from the real end runs back to the near line, and the improved order should instead cut that line first. I need a TextEnd alongside TextStart that takes the last rendered stroke's end and falls back to the start when there are no strokes. endOf here and in the other sorting file both use it.

I won't change RapidTravel's default meaning, since it is documented as the painter's sum and other code probably relies on that. It gets a textEnds parameter defaulting to false. ImprovePath's before/after comparison, the validity test and the benchmarks pass true. Switching the accumulator to double keeps long sums stable before the result is cast back to float. Moves between strokes inside one text remain uncounted either way, as the header comment should say. A run-level test should build the long-text case and require the improved program's rapid length to be well below nearest-first. It should also check that TextEnd lies far to the right, so the case is meaningful.